The test fixture header for the window tests builds a `MainWindow`. That class is becoming a wiring object that the view no longer takes whole, since the view now needs only the form and the file system. The fixture has to follow the new wiring. Tests also need a shared paint counter and a way to catch item-model contract faults, so that view tests can check the list model's behaviour and not only what it shows.

Today the fixture holds a `std::unique_ptr<MainWindow>` and includes `app/main_window.h`. The view is built from that window as a whole. The wiring class now lives in `app/form_wiring.h` as `FormWiring`. The view is built from `window->form()` and `files`, so the fixture member takes the new type and include. I keep the member name `window` so every existing test that calls `window->form()` or `window->Form_Load()` compiles unchanged. The paint-counting filter currently sits privately in one test file. I move it into the fixture header so any view test can count repaints without copying it.

For the model checks I want Qt's own `QAbstractItemModelTester`, not hand-written invariants. Its fatal mode would abort the test binary, so I run it in Warning mode and collect its messages through a temporary message handler. I keep only non-debug messages that contain "FAIL". The helper should take a `std::function` that drives the model, and it should return the faults as a `QStringList` so a test can expect it to be empty. It needs `QAbstractItemModel`, `QStringList` and `<functional>`. Debug chatter has to stay out of the list, and the previous handler must be restored afterwards.